The help text for the ORG directive is unclear. It says the address "cannot be further back", which is an awkward negative and leaves open whether an equal address is allowed. The description should say plainly, in positive terms, that ORG pads with zero bytes up to a given address that must lie further ahead.

The kDirectives array holds a DirectiveHelp entry for each assembler directive: a name, a short Italian description, and an example. The ORG description is "byte a zero fino all'indirizzo, che non può stare più indietro". It is technically accurate, but it states the constraint as a negative and does not say which address is meant. Read literally, "non può stare più indietro" allows the current address itself. The new wording, "deve essere più avanti", suggests strictly ahead. I have not checked the assembler's ORG handling here, so I need to look at whether ORG to the current address is accepted or rejected. If equality is accepted, "più avanti" slightly overstates the rule and needs a qualifier.

I'm changing only the description string. The name and the example ("ORG 100 ; la riga seguente va all'indirizzo 0100") stay as they are. Adding "dato" makes clear that the address is the operand. Any test that compares the help output against a fixed snapshot probably needs its expected text updated. Other language versions of this help, if there are any, should be checked for the same wording.